Python threads can hang for good. A read or search called from Python keeps holding the interpreter lock while it waits for a busy engine lock. Meanwhile a search on another thread may hold the store lock and need the interpreter lock to run a Python hook, with a writer queued between them. Reads and searches should wait for engine locks without stalling every Python thread.

Right now a binding method that takes shared use calls lock_or_recover, read_or_recover or write_or_recover while it still holds the interpreter lock, and it blocks there. Another thread may hold the store lock inside a search and be waiting to call a Python hook, so it needs the interpreter lock. With a writer queued behind it, neither thread can go on. The engine knows nothing of Python, so I let the lock helpers first try the lock and, only when it is busy, block through a per-thread LockWaiter. In this file I add a waiter that does PyEval_SaveThread, runs take, and restores the thread state on both the normal and the exception path. I also add the WaitWithoutGil constructor, which installs that waiter and keeps the one it replaces so it can be put back.

The order matters: I drop the interpreter lock first and take it back only after the engine lock is held, never the reverse. Under ReleaseGil the waiter must be null, because there is no interpreter lock to give up. A test should cover a Python hook running during a search while another Python thread reads and a third writes, and all three should finish.